When ORVUPGR_CheckUpdates gets a null pRemoteVersion, it refuses with its own wrapper message, even though the file-list request already checks its parameters. The file-list request should be the one place that rejects a missing version list, before anything is sent, so there is one message for it.

Right now ORVUPGR_CheckUpdates checks pUpdateFl, pNeedToUpdate and pRemoteVersion up front with Refused and returns kUpgrNullArgument, naming the parameter. pRemoteVersion, though, is only passed on to client.GetFileList, which probably has its own argument check that reports "GetFileList: Fuknce byla zavolána s neplatnými parametry." Two guards for one pointer means two messages that can drift apart. I'm dropping the wrapper's pRemoteVersion check and leaving the refusal to GetFileList. pUpdateFl and pNeedToUpdate keep their named checks, since the wrapper itself uses them. A short comment at the GetFileList call will record where a null version list gets refused.

The catch is timing. A null pRemoteVersion now gets past the single-start check and the staging-directory step before it is refused. So the early-return paths need a look, to make sure the start guard is released and nothing is sent. I also need to confirm that GetFileList checks its arguments before it does any network work, and see which code it returns compared with kUpgrNullArgument. The null-pointer test has to expect the GetFileList message for the (&list, nullptr, &need) case. The pNeedToUpdate case and the ORVUPGR_CheckUpdates_C cases keep their current messages.